Data lines in a tagging window often repeat the same ambiguity-class and candidate parts. Each such line is parsed and interned field by field anyway. Lines that repeat these parts should reuse the strings of the first one. This must stay correct when the table's own string copies are cleared between windows or a new run starts.

Today every data line goes through ParseFields. Each AC and candidate field is interned separately, and when fModelStringsOnly is set, strings the model lacks are copied into ownStrings. The table already keeps modelLookups, a cache of the model's answers. The table resets it in two places: when it is set up (in the reset that also clears ownStrings) and when TagDataVTC starts tagging. A cache keyed on the whole AC and candidate text would let repeated lines skip that work. I'm giving DataTable a candidateSets member for this.

The danger is stale pointers. Copies held in ownStrings die when the arena is cleared, so the arena now counts clearings, and the interner exposes Validity() so cached entries can be checked against it. Still, the cache itself has to be dropped in the same places as modelLookups: in the table reset and at the start of TagDataVTC. A test should check three things: lines with the same parts share the first line's vectors, a new window after ownStrings.Clear() never hands out old copies, and ReparseLine gives the same text.